Another scenario command needs to take the same LINE and SERVICE arguments and the same options as compile and check. It should work out the line key and train number the same way, read and check the author's two files the same way, and report problems in the same text, JSON or SARIF form. Today all of that is private to the compile command's source file, so the only way to reuse it is to copy it. I want one shared version used by every command, so their behaviour and messages cannot drift apart. The output of compile and check must stay exactly as it is.

Today everything for compile and check sits inside an anonymous namespace: the format and colour enums, `CompileCommandOptions`, `print_diagnostics`, the `compile` function and `add_source_arguments`. `compile` does several jobs in turn. It fills in the line key and train from the options or from the parsed file names, refuses bad usage, reads both files and builds `Sources`. If the input has errors, it prints them, says "scenario: no file written" when writing, and returns `kExitError`. Then it runs the real compile, prints the diagnostics and, for a failed write, compiles again with `keep_going` to say how many more errors there are. Another command cannot reach any of this.

I plan to move the enums and the options struct into a new header, `app/compile_command.h`, and include it here. The pieces another command actually needs go outside the anonymous namespace. Those are `add_source_arguments`, `print_diagnostics`, a new loader that does the front half of `compile`, and a small function for the "N more errors" note. Helpers like `names_differ`, `refuse` and `read_source`, and `compile` itself, stay internal. The header has to declare the public functions, and that still needs writing and checking.

The loader returns an int status and fills `key`, `train` and `sources` through references. I prefer this to returning a struct or an optional. Every existing early return (usage refusals, file read failures, input errors) can stay a plain `return` of the same exit code with no rewrapping. Zero means "carry on", and `compile` returns anything else as it is. The loader also needs to know whether the caller writes, so the "no file written" line still appears only for compile and not for check.

One catch is that `compile` later uses `line_name` and `service_name`, probably for the names-differ warning and the output file names. These are currently local to the part I am moving out. Calling `parsed_as` again inside `compile` is cheap and keeps the loader's signature small, so I will do that rather than pass more out-parameters. `Sources sources` now starts empty in `compile` and is filled by the loader. The default `directory = "."` and the Windows-1252 encoding default travel unchanged with the struct into the header.

Pulling out the "more errors" note is a straight move. It builds a fresh `RunState` with the key and train, compiles with `keep_going`, and prints only when more than one error is found, giving `found - 1` through `plural`. Whichever command calls it must have already printed the first error. In `compile` it stays behind `write && failed`, as it is now.

Tests should pin down that compile and check behave exactly as before. That covers the usage refusal exit codes, a missing file giving `kExitFileFailure`, and input errors giving `kExitError`, with "no file written" only for compile. The more-errors line should appear only when the keep-going pass finds at least two errors, with the count one less than that number. Text, JSON and SARIF output should be byte-for-byte the same as today. A key or train taken from the file names, when the options leave them empty, should still come through to the compiled state.